Opening a table, or initialising its field definitions, makes a full copy of the field definition list again and again: from the table's storage data into the cursor, again into the cursor's visible list, and once more into the table component. On wide tables, or with many cursors open, this is wasted memory and time. The component, its cursors and the storage data should all use one field list until one of them needs to change it. A change made by one holder must never show through to the others, and no other behaviour should change.

Today the table component's FZIXFieldDefs is a plain list that it owns. InitFieldDefs fills it by Assign from the cursor's FVisibleFieldDefs. The cursor built that visible list by Assign from its own FFieldDefs, which it copied from the storage table data. GetHandle, PrepareDefinitionsForCreate, CreateTable and HoldStructure pass the list by mutable reference into the conversion routines and into the cursor's OpenTableByFieldDefs and CreateTable.

The other code is moving these lists to the copy-on-write holder TZIXSharedDefs, the same one that already carries the constraint definitions. The cursor's InternalInitFieldDefs now shares the table data's list instead of copying it. The field manager also marks its list as referring to its own fields, so the visible list can usually share it too. The base dataset's FZIXFieldDefs becomes a holder as well: InternalClose resets it, and Exchange/GiveBackEngineFieldDefs now swap holders. So in this file the member's type changes underneath me. InitFieldDefs can call Share on the cursor's visible list instead of copying it, which removes the last copy on the open path.

Every place that hands the list out as a mutable reference must go through Edit(). That is the conversion calls in GetHandle and PrepareDefinitionsForCreate, OpenTableByFieldDefs in GetHandle and HoldStructure, and cursor->CreateTable. I considered making OpenTableByFieldDefs and CreateTable take a const list, which would avoid forcing a private copy. But the cursor signatures, the test cursor's included, still take TZIXFieldDefs&, and the callee may well lay the list out or fill it in. Reworking that is a larger change. Edit() keeps their semantics. The cost is probably one copy only when the holder is shared at that moment, which is no worse than before.

Edge cases. After InternalClose the holder is reset and may be empty. GetHandle's conversion branch then calls Edit() on it, so I need to confirm that Edit() on an empty holder yields a fresh list rather than failing. For read-only access, the base's new ZIXFieldDefs() already falls back to a static empty list. The table data's list is laid out before it is shared, because TakeDefinitions no longer recalculates offsets. I should check every caller of TakeDefinitions to be sure it passes a list that is already laid out. The cursor's comment promises that an open cursor keeps the list it saw even when the table is restructured. That promise holds only if the storage side edits its list through Edit() rather than in place; RecalcFieldOffsets in the field manager already does so.

Elsewhere, any code in this class or its subclasses that reads FZIXFieldDefs with dot syntax, Count and the like, needs an arrow or the ZIXFieldDefs() accessor. Any code that writes into it needs Edit(). The tests that build cursors by hand now go through Edit() as well.

A test should pin down several things. After InitFieldDefs, the component and the cursor hold the same list object, not equal copies. CreateTable and reopening through GetHandle must not alter the cursor's or the storage table's list. Restructuring a table while a cursor is open must leave that cursor's field definitions, offsets and record size unchanged. Close followed by reopen must rebuild the definitions correctly from an empty holder. Field-number references in the visible list must still match positions, both when the visible list shares the base list and when a projection edits it.